The window test only checks that each named input has a buddy label or a non-empty accessible name. It never checks what a screen reader actually announces, so a wrong or missing spoken name could pass unnoticed. That matters all the more now that buttons, tabs and the picture grid are being reworked. Extend the test to check the announced names of representative controls: a combo box, a line edit, a spin box, a button, a main-text line and a picture slot.

Today everyNamedControlExists walks the inputs and accepts either a buddy label or a non-empty accessibleName. That is a property of the widgets, not of what assistive technology receives. A buddy only reaches a reader through Qt's accessibility bridge, and an accessibleName could be set to something unhelpful. Buttons made by makeButton now become PaddedButton, and the picture page now builds its rows from QHBoxLayouts instead of a grid. So I want to pin the spoken names through QAccessible::queryAccessibleInterface and text(QAccessible::Name). A small lambda wrapping w.control<QWidget> keeps each check to one line.

Combo boxes are the edge case. Their accessible Name is the current item, not the label, so I cannot compare cbb_BaudRate's name to "Baud Rate:". Instead I scan its relations(QAccessible::Label) for a partner whose name is "Baud Rate:". For the others I compare exactly. For edt_line1 and ud_Column I expect "Line 1:" and "Column:", which probably come from their buddy labels. For btnConnect I expect its caption "Connect". For edtMianText3 and cxImage80 I expect their set names "Main text line 3" and "Picture 5". edtMianText3 is the object name in use, however odd it looks. I only need to add the QAccessible include.